Building an archive from several sources treats names that differ only in case as different names on every platform. On Windows, where the file system ignores case, two sources such as Report.txt and REPORT.TXT are both archived, and on extraction they would land on one file. Such clashes should be refused there with the usual "Two sources map to the same archive path" error. Same-named folders differing only in case should merge as exactly-named ones do. On case-sensitive systems nothing should change. The scan tests must also hold on both kinds of system.

Today the collection of sources, probably what the scan test's `scan` helper wraps, keeps a set of archive paths already taken and compares them as exact strings. A file whose archive path is already taken fails with `duplicatePath`. A folder whose own name is already taken is merged: only its items go in, and each item is checked against the set. Because the check is exact, Report.txt and REPORT.TXT coexist, and x/Photos and y/PHOTOS become two separate top-level folders. That is fine on POSIX. On Windows the archive would hold entries that cannot both be extracted, and two folders that the user sees as one.

The fix I want is to compare as the file system compares names. The set stores a comparison key for each path instead of the path itself. The key is the path unchanged where case matters, and folded as the file system folds it where case is ignored. The stored entry keeps its real spelling, so archive paths still show what the user has on disk. The error message reports the spelling that clashed, which is the later source's. I prefer this to rewriting names into one canonical case, which would silently rename files, and to a post-pass over sorted entries, which would lose the existing merge-versus-refuse distinction between folders and files. The same key has to be used in all three places that insert into the set: a selected file, a folder's own name, and each item inside a folder.

Folding must not be ASCII-only. Windows also treats Ärger.txt and ärger.txt as one name, so I want a case with non-ASCII letters. Folder merging brings a subtlety. When x/Photos and y/PHOTOS merge, the folder entry keeps the first spelling, Photos. The second folder's item still carries its own prefix, PHOTOS/2024.jpg, because item paths are built from each source folder's own name. After sorting, PHOTOS/2024.jpg precedes Photos, and I pin that order down rather than hide it. If the merged folders share an item whose names differ only in case, as 2023.jpg does with 2023.JPG, it is a clash and is reported as photos/2023.JPG.

The existing scan test breaks on Windows once this lands. It writes A.txt and a.txt into the same folder, which a case-insensitive file system cannot hold at all. So A.txt, its source and its expected first entry become conditional on `kPosix`, and the rest of the sorted expectations stay as they are. The comment there should say why: names differing in case only exist only where the file system tells them apart.

The new scan test is table-driven. It covers two files, two non-ASCII files, two folders that merge, and merged folders sharing an item. Each case gives the refused path where case is ignored, or the Windows result, plus the POSIX result. It checks both the `invalid_argument` code and the exact message text. A similar test belongs with the collection tests directly.

Other places compare paths too, and they should agree with this rule. The incremental selection matches sources against a reference by path. It needs the same key, with an exact match tried first, so that a file renamed only in case, or a folder typed in another case, counts as the same file on Windows. Its header comment, which says paths compare case-sensitively, needs rewording. Archive comparison against a folder typed in another case should likewise find everything identical there. The other call sites still need a look for exact comparisons I have not found yet.